The same "is the player aiming?" check is written out separately in four places: the guest game, the remote panel, the panel driver and the key driver. Each copy has its own battle menu id and item indices, and they drift in small ways. The four should share one reading of the Battle menu state so they cannot disagree about when a turn is being aimed.

In this file, `aiming()` walks the menus. It records whether menu 262 is enabled and whether its item 2 (stop) is enabled. It also notes whether any other menu is enabled. It returns true only when battle and stop are on and nothing else is. RemotePanel, PanelDriver and KeyDriver each repeat that loop with their own constants. PanelDriver and KeyDriver also read item 1 (start) through an `itemOn` helper that checks bounds. I want one header, included by all four, that reads the menus once into a small value. That value exposes `battleOn`, `startOn` and an `aiming()` predicate. A single free function would not do, because the drivers need the start flag as well as the aiming result.

The shared reader has to keep the exact semantics. The stop and start flags count only when the battle menu itself is enabled. Any other enabled menu rules out aiming. An item index past the end of `itemEnabled` reads as off. In `sample()`, `aims` should still be gated by game, side and turn as before. Tests should pin down four cases: aiming is false when another menu is enabled, false when the stop item is missing or off, and true for battle plus stop alone. `startOn` should be reported independently of stop.